The netlister still relies on placeholder stubs for process exit and message-catalog handling, so it does not terminate through the project's shared exit path and builds no real message text. It should use the shared error/exit facility and the real message catalog, with the fault-simulation banner correctly identified.

Right now tsn_exit frees the wirdata, shows memory use, and then calls tsn_process_exit, a pending stub that just calls std::exit. The same pending file also stubs tsn_msgopen, tsn_msgclose and tsnMsgBuild, the last of which returns empty text. So the netlister exits differently from the rest of the project and its messages come out blank. I want tsn_exit to end in rkExit from util/rkerr.h, so the netlister shares the common exit path. Then the tsn_process_exit declaration and its definition can go. I'll drop the message stubs too, since the real catalog takes their place. That catalog names the fault-simulation description TSN_MSG_DESC_FAULT, not TSN_MSG_DESC_FSIM, so the do_fsim branch in tsn_init has to use that constant.

I still need to check that rkExit is marked noreturn, because tsn_exit is probably relied on not to return. I also need to check that nothing else calls tsn_process_exit. A test should confirm the exit code passed to tsn_exit (for example 3 when lbldcon fails) reaches the process. It should also confirm the fault-simulation description prints non-empty text.